The source no longer matches the project's formatter settings. Some calls and initializers are still wrapped at a narrower width than the configured limit, while a few test lines run past it. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which clutters every later review and makes a formatting check in CI impossible to keep green. I want the schema-loading code, the public header and the connection tests brought into line with the formatter output. There should be no change in behaviour, in SQL text or in error messages.

The schema-loading file has several wrapped expressions that the formatter would now lay out differently. In `loadByQuery` the conditional passed to `tarvikStrDup`, which picks the master-table query for `iDb == 0` according to `db->file_format >= 2`, is broken after the opening parenthesis. The formatter prefers to keep `db->file_format >= 2` on the call line and hang the branches beneath it. The `azArg` initializer in `tarvikInitOne` and two `tarvikSetString` calls, one for the auxiliary-database format error and one in `upgradeFormat`, also break at points the formatter would not pick under the wider limit. The cause is that these lines are wrapped narrower than the configured limit and do not match what the tool now produces.

The remedy is to run the formatter and accept its output, not to adjust individual lines by taste. Hand-tuning would drift again the next time someone formats the file. The same pass touches the public header and the connection tests. `tarvik_progress_handler` collapses onto one line. The backslashes in the `NEED_PROGRAMS` macro realign. Several over-long `EXPECT_EQ`/`ASSERT_EQ` lines in the tests get wrapped, and one `tarvik_exec_printf` call gets joined. All of it belongs in one change so the tree ends up uniformly formatted.

The thing I have to be careful about is that nothing semantic moves. The SQL in `loadByQuery` is built by adjacent string-literal concatenation. Re-indenting the continuation lines is harmless, but I need to confirm that every literal keeps its trailing space and that no literal is split or merged. If one were, "tarvik_master " followed by "WHERE type='table' " could silently become invalid SQL. The same applies to the error-message prefixes passed to `tarvikSetString`: "incompatible file format in auxiliary database: " and the upgrade message with its separate ": " argument must stay byte-for-byte identical. The `(char *)nullptr` sentinel must stay last in each variadic call. In `azArg`, the formatter's column alignment only changes whitespace. The six entries, their order and the trailing `nullptr` stay as they are, and `tarvikInitCallback` still receives a count of 5.

Beyond these files, I probably need to look over the rest of the tree, because a partial reformat just moves the churn somewhere else. I should check whether a formatting check exists that should now be switched on or tightened. I am not adding any new API, so no documentation or callers change.

For verification, the existing test suite is the guard. The schema tests cover loading the master table, attaching empty or incompatible databases, and rolled-back schema changes, and they should all pass unchanged. The trace-based tests compare exact statement text, so they would catch an accidental change to a literal. Running the formatter in check mode afterwards should report no differences for these files.